When the catalogue path given with --catalog names a FIFO that has no writer, the agent hangs at startup and never reports anything. It should refuse such a path straight away, the same way it refuses other unusable catalogues: exit with status 2 and an "unusable catalogue" message that names the path.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat and rejects anything that is not S_ISREG. For a FIFO, though, open() itself blocks until a writer appears, so the fstat check is never reached. Adding O_NONBLOCK to the open flags makes the open return at once, and the existing "not a regular file" rejection then does its job. I could stat the path before opening it, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor we actually opened avoids that.

Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. It makes no difference for regular-file reads, but it means the read path never sees a descriptor left in non-blocking mode. If either fcntl call fails, I report it through the same "cannot read" failure as a failed fstat. For the test, I add a writerless FIFO to the unusable-catalogue loop and assert that the run does not time out and exits with status 2.